Enlarging a picture vertically is slower than it needs to be. When several destination rows map to the same source row, each of those rows is rebuilt from scratch: the full-width accumulator is reset, the source row is read and ANDed again, and the result is stored again. That work produces a row identical to the one just written. Tall enlargements should instead reuse the row already produced. The scaled bytes must stay exactly the same for every source size, target size and direction, reductions included, since the saved bitmaps are compared byte for byte.

Today CreateScaled builds a starts vector per axis with SpanStarts. Entry i is i * size / count, and there are count + 1 entries. SpanEnd turns a start into an exclusive end, max(starts[i + 1], starts[i] + 1), so every destination index covers at least one source index. For each destination row dy, the loop refills accumulated with kRgbBits, ANDs in every source row from rows[dy] up to SpanEnd(rows, dy) through AndRow, and calls StoreRow. SpanEnd is also evaluated again on each pass of the loop condition, and AndRow calls it once per destination column.

In an enlargement, consecutive destination rows often share the same single source row. Each one still pays for a full AndRow and StoreRow. That cost is pure repetition, because the inputs are the same and the output is the same. The fix is to notice when row dy has exactly the same source span as row dy - 1 and, in that case, copy the previous destination row instead of recomputing it.

I want begin and end on hand as plain arrays, so I am replacing the starts/SpanEnd pair with a small Spans struct. It holds First and End, both computed once in its constructor with the same integer arithmetic and the same max rule, so the spans do not change. A SameAsPrevious(i) check compares both First and End with entry i - 1 and returns false for i == 0. Comparing First alone would probably do for enlargements, but checking End as well costs nothing and does not rest on that argument. In a reduction, First strictly increases from one index to the next, so the check never fires and every source pixel is still read exactly once. I am also moving the row loop into a private Stretch(source, stride) so CreateScaled keeps only validation and sizing. The header needs the declaration, plus cstddef for size_t. I am leaving columns alone: skipping repeated columns would need per-pixel copying inside StoreRow's layout and gains little.

The copy takes the whole stride, padding included. Because the previous row was written by the same process, the result is probably byte-identical to recomputing, whatever StoreRow does with padding. The destination pointer is Pixels.data() + dy * stride computed in size_t, and the copy reads from dest - stride. That is valid because SameAsPrevious is never true for dy == 0. The first row always goes through the full path.

Several cases need care. A 1 x 1 target has a single span that covers the whole source. A target the same size as the source gives identity spans with no repeats. A target height several times the source height makes long runs of copied rows. Mixed directions, such as narrowing the width while enlarging the height, must both work inside one call. The header comment on CreateScaled should also state that an invalid source, a size below 1 x 1, or rows too large for a bitmap file leave the picture empty. The early-return checks in CreateScaled should be confirmed against that wording.

A test should pin down that Rows() comes out byte-identical to the old algorithm across reductions, enlargements, mixed directions, identity and 1 x 1, for both 24- and 32-bit sources. It should use dimensions where the row stride has padding, so copied rows also match in their trailing bytes.